The backup kept after reading the scanner is rebuilt by re-parsing the serial line buffer, not taken from the read itself. The backup keeper should save exactly the image a complete read produced. The fixed working folder should be set once, not fetched on every call.

Today RadioBackups holds a LineBuffer reference. Its backUpRead builds a fresh ScannerImage with ExtractPackets64 so the backup holds the read's packets alone. Meanwhile readIntoEditor reads straight into document_.image(). So one read is turned into an image twice, and the backup depends on the line buffer still holding that read. The working directory also reaches RadioBackups, RadioCommands and the file, plan and history commands through std::function callbacks, though frmMain never seems to change it after setup.

I'll have readIntoEditor read into a local ScannerImage and copy its first result.cellsRead cells into the editor's image. It then takes the model code from that image and passes it to backUpRead(const ScannerImage&). That drops the LineBuffer dependency and its include. A failed or incomplete read still returns early, so no backup is kept.

The working folder becomes a plain value. frmMain computes it in its constructor with native separators. Every Needs struct that took a callback now needs a look.

A test should check that the read backup equals the read's packets even when the editor held other cells before. It should also check that flash and port diagnosis still use the same folder.